The plane classes, the general plane and the normalized plane, cannot be used as keys in std::unordered_set or std::unordered_map, because there is no std::hash for them. Other geometry types such as quaternions and matrices are getting hash support, and planes should match. Any hash has to agree with the exact operator==, which compares the normal and then d. Two smaller points: a call to evaluate or distance whose result is thrown away should draw a compiler warning, and the ray-intersection code should not need a mutable copy just to normalize the normal.

Today GePlane3 and GeNormalizedPlane3 each store a `normal` and a `d`, and equality is an exact comparison of those fields, normal first and then d. Neither class has a std::hash specialization, so neither can go into an unordered container. The companion quaternion and matrix headers are adding std::hash specializations outside the Vo namespace, each commented as consistent with the exact `==`. I want planes to follow the same pattern: specialize std::hash in namespace std after the Vo namespace closes. Each specialization feeds normal.x, normal.y, normal.z and d into Vo::GeHashDetail::combine with a seed of 0, in the order equality compares them. Because the hash uses the same fields as the exact `==`, planes that compare equal hash the same. A plane and its negation (−normal, −d) describe the same set of points but compare unequal, so hashing them differently is correct. I still need to check how combine treats +0 and −0 and NaN, since those are where bitwise hashing and `==` can disagree.

evaluate and distance are pure queries whose only purpose is the returned value. Marking them [[nodiscard]] makes a discarded result a warning, matching the quaternion and box accessors. intersectRay currently copies `normal`, calls normalize() on the copy, and passes it on. Calling normal.normalized() directly removes the temporary and reads better. I need to confirm that the vector type has normalized() and that it does the same arithmetic as normalize(), so the intersection results stay identical, including the zero-normal case.

Tests should check that equal planes hash equal, that planes can be inserted into an unordered_set and found again, and that intersectRay returns the same `t` and the same false results for parallel rays and zero normals as before.